When a scenario is loaded, thruster levels saved for a vessel are lost if the vessel's module only creates those thrusters during post-creation, as some modules do for an engine. The saved level is simply dropped, so every save-and-load cycle quietly resets such an engine to zero. Loading should restore saved levels for these late-created thrusters as it already does for thrusters that exist from the start, so that a scenario reloads in the state it was saved in.

Today `loadShip` builds the vessel and applies the parsed status, through `applyStatus2` on one path, while only the thrusters that exist at that moment are present. Any entry in `load.thrusters` whose `idx` points past the current thruster list has nothing to land on. Later, `loadScenarioFile` calls `world.postCreation` for each loaded vessel, and that is where a module may add more thrusters. By then the saved levels for them are gone, because `LoadedVessel` carries only the vessel pointer and the pending attachment.

My plan is to keep the status application where it is. Before the vessel is moved into the world, I record which saved thruster specs have `idx >= vessel->thrusters.size()` and store them on `LoadedVessel`. After `postCreation` for that vessel, I set `permanentLevel` for each stored spec whose index now exists. I don't want to move all of the status application after post-creation, because modules probably expect their state to be in place before post-creation runs. Re-applying every saved level afterwards would also overwrite levels a module deliberately sets in post-creation on thrusters that already existed. Limiting the pass to the leftover indices avoids both problems.

Edge cases: an index that is still out of range after post-creation is skipped rather than trusted. The count has to be read before `std::move(vessel)`. I should check whether the other status-loading branch before the `else` also drops these specs. A test should load a scenario whose vessel module creates a thruster in post-creation and has a saved nonzero level for it, then assert that the level is restored. It should also check that levels of thrusters created at construction are unchanged.